When a tracked mothership is due to launch a stock ship, nothing happens. The call is still a placeholder that only reports itself as pending. Missions that rely on carriers sending out fighters, cargo ships and the like are therefore missing those ships.

A launch should do the following:
- Pick at random one of the mission's routines for a ship kind that the mothership's mask allows.
- Let that routine make the ship.
- Count the ship for the mission.
- Give the ship its mothercraft as its target.
- Run the order routine for its kind in a fresh group.

The caller's group and placement mode must be left as they were. Cargo and armed ships should switch to their alternative order once a mission has launched more than 350 of them.

Today `dunLaunchStockShips` is a stub that calls `PENDING_ONCE`, so a stock launch does nothing. The script side already has what a launch needs. Named routines run with a private pc and leave the stack depth as they found it, which the `NamedRoutinesRunWithAPrivatePc` test checks. `COPY_SCN` makes objects under a symbol name, and `ScriptSymbolObject` reads them back. So the work is to write the launch itself and pin its behaviour with an interpreter test.

The routines follow a naming scheme, kind name plus an index, such as `FIGHTER_0`, `CARGO_0` and `CARGO_1`. The `TrackNode` mask picks which kinds are allowed: bit 1 is fighters, bit 3 is cargo, bit 0 is drones. A launch collects the routines of the allowed kinds and picks one with the seeded random generator. Before running it, it points `MOTHERCRAFT` at the mother, so the routine can make `STOCKSHIP` as a copy of some prototype.

If a `STOCKSHIP` object exists after the routine, the launch does four things to it:
- gives it the mother as its `sim->target`;
- sets `SceneFlag::Counted` and bumps `dunMissionCounter`;
- bumps the mission's launch total;
- runs the `ORDER_%i` routine for its kind. Fighters take 3 and cargo takes 1, and past 350 launches cargo takes 4.

I could search the symbol table by name on every launch. Counting each kind's routines once per mission and resetting that count in `ResetScriptForMission` seems cleaner, and it gives one obvious place to clear the total too.

A launch must not leak state into the caller. So I save `gAutoGroup` and `gPlacementMode`, take a fresh group by advancing `gGroupCounter` exactly once, and restore both afterwards.

The edge cases:
- A routine such as `CARGO_1` may make no ship at all. Then no order runs and nothing is counted.
- A mask whose kinds have no routines, like drones here, launches nothing.
- A stale `STOCKSHIP` from an earlier launch must not be mistaken for a new one. I probably need to clear the symbol before running the routine.

Beyond the implementation, I remove the stub from the pending list. I also declare the total and its reset next to `dunLaunchStockShips`, and I correct that function's header comment, which still describes launching a whole system's stock ships.

The test compiles small `FIGHTER`, `CARGO` and `ORDER` routines that bump variables, then seeds the random generator with `dunSeedRand15(1)`.
- One fighter launch should show: the fighter routine ran, `ORDER_3` ran, the target and `MOTHERCRAFT` are the carrier, the ship is counted, the mission counter and total are 1, `gAutoGroup` and `gPlacementMode` are unchanged, and `gGroupCounter` has gone up by one.
- Twenty cargo launches should hit both routines. `ORDER_1` should run exactly as often as a ship was made, and the counter should match.
- With the total set to 351, cargo should eventually run `ORDER_4`. The loop is capped so it cannot spin forever.
- A drones-only mask should leave the counter alone.
- `ResetScriptForMission` should zero the total.